When an examination sheet is evaluated, the pass probability estimated when the sheet was made is lost. It should be stored with the sheet's answers in the learning store. Otherwise it cannot later be compared with the actual result. Sheets with nothing to estimate from get no estimate. Training sheets get none either.

At present LearningStore::recordSheet writes one sheet's answers in a single transaction under schema version 1. It has no place for a prediction. Storing the estimate means changing the file format, so I raise kSchemaVersion to 2. A version-1 file then reads as older and probably needs a migration step that adds the column. A file with a higher user_version still counts as newer. The open and upgrade path still needs a look to confirm that an existing version-1 store gains the field without losing recorded answers.

The sheet record carries the prediction as an optional value. The store keeps it within [0, 1]. A value that is no number, such as NaN, is recorded as none instead of being written as garbage. I document this on recordSheet. The failure contract stays the same: nothing of the sheet is kept, and the error message is unchanged.

Tests should pin down several cases:
- All-right history gives a high estimate, both for a plain draw and for a by-sections draw.
- All-wrong history gives a near-zero estimate.
- No learning history, a closed store, and training sheets all record no estimate.